When both sides are stuck, the game turns the piles over again and again until one can play. It keeps doing this even after a pass has already carried one side to its goal. The extra passes go on scoring and moving cards after the game is won.

At the end of a won game there is no breakdown of how it was decided. The player sees only the "play again?" question. I want the loop to stop at the winning pass, and I want the game's breakdown shown while that question is asked.

In TurnOverPiles each pass turns both piles and bumps FHumanPlayed and FComputerPlayed. It loops while both sides stay stuck and a play pile still has cards. The win is checked only after the loop ends. So a pass that brings a side to FCardsToWin can be followed by more passes, which add score and move cards after the win. The fix is to add the two "below FCardsToWin" conditions to the loop's while clause. I'd rather do that than clamp the counters afterwards, because the extra passes themselves are what's wrong. I also count FTurnOverPasses in the loop so the breakdown can separate passes from cards laid. DealBtnClick has to reset that count.

In WMGameOver I show the summary before asking KsMessageDlg. It has to be hidden again however the dialog returns. A small scope guard that hides Summary in its destructor does that without repeating the hide on each path. ShowSummary itself returns early when play animation is off or the window isn't visible, and hiding an unshown panel is harmless.

The timer start after turning over becomes StartComputer, which also covers the case where the player is away. A test should check that turning over stops at the winning pass and doesn't score further. It should also check that the breakdown shows while the question is asked and is gone afterwards, with the passes counted correctly.